Several dialogs' Boxes() declarations pack long builder chains onto single over-long lines, which makes the rules hard to read and review. Reformat these rule lists so each chained call sits on its own line, within the line-length limit, without changing behaviour.

In NumberFormatDialog::Boxes() the first rule builds a ColumnBox for kColumnBox and chains .Refusals(kFormatError, ColumnRangeStop(kReaderMaxColumn)) on the same line. That line runs well past the width used elsewhere. The same pattern shows up in PolynomialRegressionDialog, DifferencePlotDialog and AcceptanceLimitsDialog, where NumberBox chains with .Above, .When and .Refusals are crammed together. It is purely a formatting problem. The rule set, arguments and order stay as they are.

I am following the style the files already use for multi-line chains, such as the kXValueBox rule with .Optional() and .Double(). The builder goes on one line and each further call is indented on the next. I am not adding local variables or helper lambdas, because that would alter structure for no gain. In NumberFormatDialog the shorter WholeNumberBox rule still fits, so I leave it alone. In AcceptanceLimitsDialog two limit() calls share a line, so I give each its own line. No test is needed beyond confirming the code builds and the dialogs behave as before.